When a batch job runs PHREEQC and also asks for a plot, a non-zero status from the PHREEQC step (for example, solutions that did not converge) means the grid plot is never drawn. The plot should still be produced, and the job should still report the failure.

Right now batchJob, in the success branch, calls runPhreeqcJob when phreeqc.run or phreeqc.split is set. It then returns early if the status is non-zero or no plot was asked for. So any PHREEQC failure skips plotGrid completely, even though the grid itself was computed and written out. Users lose the picture exactly when they most want to see which cells went wrong. I'll keep the early return only for the no-plot case. Otherwise I call plotGrid and return the worse of the two results: the PHREEQC status if it is non-zero, else the plot's own status.

I prefer this over simply ignoring the PHREEQC status, which would hide failures from scripts that check the exit code. I also prefer it over returning the plot status first, because the earlier failure matters more. Tests should cover three cases. With a failing PHREEQC status and a plot requested, the plot is still produced and the exit code is the PHREEQC status. When PHREEQC succeeds but plotting fails, the plot's code comes back. With no plot requested, the behaviour does not change.